Threaded line-of-sight searches do more setup work than they save in most battles. When a unit searches, it fetches its sight lines ahead on several threads whenever the battle holds enough units. But walking every unit to list those lines costs roughly as much as the search itself, and most searches list only a few lines. The pre-fetch should only happen when the searching side can actually see enough enemies for it to pay off. Searches must return exactly the same answers as before.

Right now the pre-fetch setup bails out early in a few cases. It skips when there is no map, when only one simulation thread is available, when a LOS memo is active, when the battle link is missing, or when the searcher is a passenger. Otherwise its only size check is `units->GetCount() < kThreadedSearchLines`. After that it walks every unit in `gBattle->mUnits` to build the line list. A large battle therefore always pays for that walk, even when the searcher's side sees only a handful of enemies and the search would trace a few lines at most. The number of spotted enemies bounds how many lines a search can list, so that is the better gate.

Counting spotted enemies is itself a walk over every unit, so doing it for each search would bring back the same cost. Instead I keep one count per side, stored thread_local so no locking is needed. It is rebuilt when the battle changes or when `mTimeSlice` leaves the window that started at the last count. The window is forty slices, a second of battle. Going backwards in time also forces a rebuild, which covers replays and reloads. A unit counts when it is non-null, active, not `kUnitInanimate`, and `IsSpottedNow()`. The count goes under index 0 or 1 by `mSide`, and the searcher reads the other side's count.

A stale count only decides whether lines are fetched ahead. It never changes an answer, so drift inside the window is acceptable. A test should pin that down: with the gate on or off, search results are the same. It should also check that a battle with many units but fewer than sixteen spotted enemies skips the line listing, and that the count is rebuilt when the battle or time slice changes.